Files and folders whose names have no CP932 form cannot be handled today. On POSIX, a path such as /home/José/Müller/😀 is refused outright. Listing a folder fails as soon as any member's name will not convert, and bytes that are not valid UTF-8 cannot pass at all. Paths crossing the file-system boundary should carry every name the operating system can give, whatever the machine's code page. CP932 should stay only for the archive's own names, with strict conversions where those names meet real paths and a lossy, readable form for messages.

At present a system path is a CP932 byte string. On POSIX, nativePath runs it through strictUtf8FromCp932 and fails with EILSEQ when the bytes are not CP932. It then turns '\' into '/' and maps a leading drive to the root. In the other direction, systemPathFromNative builds a "Z:\..." path in UTF-8 and hands it to cp932FromUtf8Exact, so /tmp/😀 is refused. listDirectory converts each member name to CP932 and gives up on the first one that fails or holds a backslash, passing that name back through *unconvertible. As a result, one emoji file makes a whole folder unreadable, and any home directory outside CP932 cannot even be named.

The cause is that CP932 is used as the path representation, while it can only express a fraction of what file systems hold. The header describes the fix: system paths become UTF-8 with '\' separators. The Win32 side converts to UTF-16 only at the wide calls; its WideText helper and conversions appear to be moving into a shared wide_text_win32.h. The POSIX side takes the bytes as they are. I could keep CP932 paths and escape the names that don't fit, but every caller would then need to understand the escape. Converting at every call just moves the same failure around. Keeping the file system's own bytes is the only approach that round-trips everything.

On POSIX, the function nativeFromUtf8SystemPath becomes nativeFromSystemPath. It does only the drive and separator mapping, and nativeFromSystemPath is all that nativePathFromSystem needs. nativePath keeps only the embedded-0 check with EINVAL. systemPathFromNative assembles the path and returns it directly. Its existing refusals stay: a backslash inside a native name, since it would read as a separator, an empty path, and a 0 byte. Bytes that are not UTF-8, such as \xFF\xFE, are kept unchanged. listDirectory loses its *unconvertible parameter and pushes raw names. Its error handling reduces to checking errno after readdir ends. The backslash check on member names no longer happens there, so I still need to look at whether callers have to reject or handle such names themselves.

The text conversions split in two. utf8FromCp932 becomes strict: it returns a bool and fails on bytes that are not CP932. It is used where an archive name joins a system path, where a silent U+FFFD would create a wrong file. A new readableFromCp932 keeps the old lossy behaviour for messages. cp932FromUtf8 keeps going through cp932FromUtf8Exact. The round-trip check matters there because the converter maps U+00A5 to the backslash byte, and that would change a name going into an archive.

Elsewhere, every caller of listDirectory must drop the extra argument and any error message built from it. Every place that concatenated CP932 archive names onto system paths must now convert them explicitly with utf8FromCp932 and handle its failure. Names read from disk that go into an archive need cp932FromUtf8, and that is now where an unconvertible name gets reported. Callers of the old utf8FromCp932 for display move to readableFromCp932.

Tests should pin down the following. nativePathFromSystem should map UTF-8 inputs, including "Z:\café\😀" and relative "ソフト\a", to their '/' forms. systemPathFromNative should keep José, Müller, emoji and non-UTF-8 bytes, while still refusing an empty path, a backslash inside a name and an embedded 0. The strict utf8FromCp932 should reject "a\x85\x40z" and a truncated lead byte, while readableFromCp932 yields U+FFFD for them. A file-system test should show that names outside CP932 can be created, listed and stat'ed like any other.